The main-road UI test opens the web page from the recommendation button but only waits for the progress view to hide. It never checks that the page content actually appears in the window. A blank white window can therefore pass. The test should fail when the page never shows.

Right now the test taps the recommendation button and waits for a WebViewController on top. It then waits until its progressView is hidden and saves a screenshot. The progress bar hiding only says loading finished. The engine draws the page itself, into the host window, so a controller-level snapshot wouldn't prove anything reached the screen. The useful check is to picture the host window, via hostWindow().snapshot(1). I decode its pngData into a QImage and sample a pixel below the navigation bar.

I take the navigationBar frame and probe at half its width and maxY plus 250. If that pixel is not pure white, I count the page as shown. This sits inside runLive with the same 10 limit used above, so a slow first paint can still pass. Because a page whose background is white at that spot would fail, the point needs to land on real content. The test also needs the QByteArray and QImage includes. The check should run before savePng, so the saved shot reflects a drawn page.